When "sRGB Gamma Conversion" is set to Yes, whether in the saved settings file or in the config dialog, every colour in the game looks washed out. The game's pictures are not stored as sRGB, so this option can only damage the image. The game should always play with it off, and should log a warning that says why.

Right now restoreRenderSettings reads the settings file. If the first render system is the one in use, it repairs that system's saved options against the defaults. Then the native config dialog runs, and saveRenderSettings writes out whatever the player picked. Nothing in that flow checks the "sRGB Gamma Conversion" option. A Yes coming from an old file or from the dialog therefore reaches the render window and washes the colours out. I can't drop the option from the dialog, because the render system owns its option list. The fix has to correct the value after it has been chosen.

I'll add a small function, keepColoursTrue. It looks up the option in getConfigOptions(). If the option is missing, which may happen with some render systems, or its current value isn't "Yes", it does nothing. Otherwise it logs a warning that names the settings file and sets the option to "No". I call it at the end of restoreRenderSettings. I also call it in openRenderWindow after the dialog returns and before saving, so the file keeps the corrected value, and I declare it in the header. A test should check these cases: Yes becomes No with exactly one warning, No and an absent option both leave everything untouched, and the saved file ends up holding No.